Gerber layers that declare a negative image polarity (%IPNEG) are drawn as if they were positive, so those layers show up inverted. They should render with the correct polarity on every drawing surface, including the Qt-painter one used on screen.

The Gerber reader will pass %IPNEG and %IPPOS to the interpreter, which marks the layer slot as negative. Drawing that slot needs surface operations that do not exist yet. The renderer must create a layer image of the same size with a chosen background, composite it back while skipping one colour, save a rectangle of pixels, and later put back only the pixels that now hold a marker colour. RasterSurface implements newLayerImage, layImageOver, keepPixels and restoreKept on top of its 565 rows and layOver. These are overrides of DrawingSurface methods, so this QPainter-backed surface must override them as well, or it will not build or cannot take part.

I am giving it the same pair of members as the raster version: kept_, a vector of 16-bit pixels stored row by row, and keptRect_, the rectangle they came from. That keeps both surfaces behaving the same. The matching implementations probably belong in this class's source file, and I still need to check how it reads and writes pixels through the painter. The edge cases should match the raster code. The saved rectangle is clipped to the surface, and an empty or off-surface rectangle, or a null surface, saves nothing. Restoring replaces only pixels that equal the marker, then clears the saved state. newLayerImage should fail loudly if the new image cannot be allocated. Tests should check that an IPNEG layer renders inverted, that startFile resets the layer to positive, and that restoreKept leaves pixels other than the marker untouched and handles clipped rectangles.